Longitudes from a position source are plain doubles, and a negative value, or NaN, means "no position". Every caller has to remember that rule, and one that forgets uses an error code as if it were an angle. Callers should instead get a result that says either "here is a longitude" or "why there is none". Benchmarks and tests should read positions the same way.

Today HelioPositionSource exposes the virtual HelioLongitude, which returns radians or a negative library code. The window code keeps raw doubles and decides validity with a >= 0.0 check. That check also happens to reject NaN, which a comment has to explain. I am turning the raw answer into a private virtual that is read only through a public non-virtual Position. Position wraps the double in a PositionResult via FromAnswer, so validity and longitude have one place to be interpreted. The overrides in HelioEphemerisPositions and CentredEphemerisPositions move to private as well.

That means this benchmark file can no longer call HelioLongitude directly. The full-simulation benchmark sums Position(p, t).Longitude() instead. I assume Longitude() on a result is fine here because ephemeris answers in the benchmark range are expected to be valid. It is probably worth checking what Longitude() does on a missing position. The TabulatedPositions constructor built a HelioEphemerisPositions only to call its now-private method. It can call vlt::PlanetLongitude(p, jd, true) directly and still store raw doubles, since it is itself a source whose private override returns them. Tests should pin down that a negative code and NaN both give no longitude, and that the pair rows stay invalid in those cases.